Today, writing the chain's current end into an anchor file takes callers three separate steps: reading the end, building the anchor line, and appending it, with errors handled on their own. I want a single call that writes the end with a note into a given anchor file. It should do nothing before the first seal, and on failure it should report why without throwing.

The pieces already exist. ZincirinSonu reads the chain's end from the database, ZincirSonuCapasi turns it into an anchor line with a description, and CapaEkle appends a line to an anchor file, keeping the file its owner's alone. ZincirinSonu can throw fb::Error, though, and callers would each have to repeat the try/catch and the empty-line check. That matters more now, because after a restore or a backup the program will want to write anchors from several places. So I'm adding ZincirSonunuYaz, declared noexcept with an optional hata out-parameter, which matches how CapaEkle reports failures.

On edge cases: when ZincirSonuCapasi returns an empty string, probably because no seal exists yet, the call counts as success and nothing gets written. An fb::Error puts its text into hata. Any other exception is swallowed and returns false with no reason given. A test should pin down three things: an empty chain leaves the file untouched and returns true, a sealed chain appends exactly one parseable anchor carrying the description, and an unwritable path returns false with a non-empty hata.